The download list's timer asks the window system on every tick whether its window is shown, even when no download has changed. Because isShowing() asks the X server whether the window is minimised, an idle list makes a server round trip on every tick for nothing. A shown, idle list should skip that question and only ask it when there may be something new to display.

Today BaseDownloadList::timerCallback casts itself to a juce::Component and refreshes when the cast fails or when isShowing() is true. So every tick of a shown view calls isShowing(), and that asks the X server whether the window is minimised, even when the manager has nothing new. I plan to keep the fallback of refreshing when the cast fails. Before the X query I add two cheaper checks. The first walks the parent chain and returns if any component is not visible. The second asks manager.mayHaveChanged(snapshot) and returns when it says no. I gate on the manager rather than caching isShowing() because a cache would miss a restore from minimised. Checking for changes keeps the refresh tied to real work, and a hidden view already refreshes when it is shown again.

To make this testable I count each time the X question is asked in a showingChecks member and expose it through getShowingChecks(). The test opens a window, primes the list with one tick, and then runs three steps. With nothing changed it expects no check and one row. After adding a download it expects one check and two rows. With nothing changed since, it expects no check and still two rows.